The status tests, like several other host test files, carry extra assertions that restate what neighbouring checks already establish. Examples are the blinking continuing once air goes negative, a pixel-by-pixel mirror check of the left and right player poses, two extra air-gauge rows at 9001 and 9000, and a second depth reading of 907. These make the tests longer and slower to read without clearly guarding anything new. The wanted outcome is leaner status tests that still pin down each documented behaviour once.

In the status tests, `PlayerBlinksOnTwoFramesOfFourBelow3000Air` first walks the blink counter through a full cycle below 3000 air. It then sets air to -20, resets `blink_counter` to 1 and checks three more frames, which is the same cycle again at a different air value. `PlayerPoseFollowsFacingAndStepParity` already checks through `draw_player` and `shows` that the right sprite appears for every facing and parity. After that it loops over all 64 pixels of both parities to compare `player_sprites[parity]` with the mirrored `player_sprites[2 + parity]`. That is a property of the sprite table more than of status drawing.

The air-gauge table has rows for 10000, 1001, 1000 and 1 among others. The 9001 and 9000 rows only add points inside the same thousand-per-column rule. In the depth test, the modulo-1000 comment is demonstrated by depth 1000 reading 0, and the follow-up with 907 is a plain three-digit reading.

I'll drop these assertions and keep one clear check per behaviour. The other option is to move the mirror check into a sprite-table test. I'm not doing that here, because the per-case `shows` check already catches a wrong pose on screen. The comments stay in step with what each test still asserts, and the surrounding cases, including the cleared-box check after the depth assertions, stay as they are. The same trimming applies to the capture tests, where per-pixel spot checks and the replay-driven frame count go, and to the board-view tests, where the flag-ignoring and row-29 boundary checks fold into the soft-block join test. After this, all remaining tests should still pass unchanged.